Reading resampler windows out of the channel rings still costs more than it should. After the kernel splits a group of stream positions, the caller walks the group one read at a time to work out where each window starts in the ring and whether every window lies within the samples the ring actually holds. That scalar pass sits on the hot path of every block. The ring slot and the "all windows inside" answer should come out of the same vectorised step that already splits the positions. Results must stay bit-identical to the portable read, and the out-of-range fallback must stay exact.

Today `ResamplerKernel::locateMany` gives back `whole[i]`, which is floor(t), along with phase and mu. The AVX2 `resamplerLocate` computes floor in doubles, then spills the four lanes to an array and converts each one to int64 in scalar code. `readRings` then loops over the group again. For each read it forms the first window sample, checks it against `span.lowest` and `span.highest[g + i]`, and masks it into a ring offset. So the vector path exists, but its output is pushed back through scalar code twice.

I want `locateMany` to take the ring size, the lowest held sample and the per-read highest, and to return the ring slot of each window's first sample plus one bool that says whether every window fits. In the AVX2 path I can keep everything in doubles. Sample indices are whole numbers below 2^53, so subtracting the centre tap, comparing against the bounds, and computing the slot as first − floor(first/size)·size are all exact. An OR-accumulated compare mask gives the inside flag. That is why `RingSpan` moves to doubles. I could keep int64 bounds and convert inside the kernel, but that brings back the lane-by-lane conversion I am trying to remove. The scalar tail repeats the same arithmetic with int64 and `& (ringSize - 1)`. Since `whole` goes away, the slow per-sample fallback in `readRings` needs its own floor, which `floorToInt` supplies.

The edge cases are negative window starts and the bounds themselves. For a negative first, the slot has to wrap the way a two's-complement mask does; flooring the quotient gives that. The ring size is capped at 2^30 so slots fit in an int. The bounds are inclusive at both ends, so a window ending exactly at highest counts as inside, and one sample more does not.

The test in this file has to follow the new signature. I drop the `whole` check and instead compare `slot[i]` with (floor(t) − kCentre) & 63 for a 64-sample ring holding sample −50 on. For every read except read 40, highest is set so the window ends exactly on it. Read 40 gets one less, so it overruns by a single sample. Read 2 already starts below −50. The inside flag for each group must then be false exactly when the group holds read 2 or read 40, and this has to hold on both the AVX2 and the baseline paths. The random tail positions are currently 1e4·unit(rng), which can go down to about −1e4 and would fall below −50 on their own, so I shift them to 1e4·(1 + unit(rng)) to keep them non-negative.

While I am in the test, the separate `pointers` vector is no longer worth keeping; the expected reads can index `windows` directly. The `offsets` array can be declared with the other per-group arrays. The dot products and the bit-for-bit comparison against `read()` stay as they are.